GTK's file chooser opens at a fixed size that depends on the font and ignores the program's window. On a small window, the Open, Save As and "Add Photos by Time" choosers stick out past it. They should open at a comfortable size that stays within the main window.

The header declares hideTooltips() for dialogs to call before they open, but nothing limits the file chooser's size. GTK picks the chooser's size while mapping it, based on the font (1096 x 822 with the usual one). That means setting a default size before the chooser runs doesn't hold. A native chooser also hands me no GtkWindow I can size beforehand. So the fix has to come after the chooser is shown. I'll add a small scoped guard, constructed with the parent widget, that adds a GLib timeout. While the chooser's nested loop is running, the timeout scans the toplevels for a mapped GtkFileChooser and shrinks it to at most 800 x 600. The cap is also the parent's size minus 40 in each dimension, whichever is smaller.

There are edge cases. A null or unrealized parent means the guard does nothing. It stops after about 100 ticks if no chooser appears. It only shrinks a chooser, never grows one. The destructor removes the source if it is still pending. The guard can't be copied, because the callback holds `this`. GtkFiles::choose and the photos chooser both need to create it. The photos dialog's fitToScreen should also cap itself to the parent window.